The checkout window only takes cash. Staff need to split a bill across cash and other methods: WeChat, Alipay, bank card, signed credit, vouchers and member cards. The member-card case should show the member's price and balance. Each part has to be recorded, and parts that don't add up to the bill must be refused.

The CheckoutWindowControls struct gives tests typed access to the checkout window's widgets through CUEMORA_CONTROL: the total, payment and change fields, the unit label, the finish button and the print-receipt button. The window has no other payment inputs, so no test can drive anything except cash. The new tests click a button to open a panel of other methods, type into separate boxes for WeChat, Alipay, bank card, credit with a signer, voucher with code and face value, and member card with a pay amount, then read an info label for the member. I am adding one control per widget with the object names the tests use: otherPaymentsButton, otherPaymentsPanel, wechatEdit and the rest. I am not using one generic amount box with a method picker, because the tests fill several methods at once and each method needs its own extra fields.

The .ui form also needs these widgets, and their object names must match exactly, or the control lookup probably fails. The panel starts hidden, so plain cash works as before. The tests should pin down that the panel is hidden at first and how the split is recorded. They should also cover the refusals: too much paid, cash short, credit with no signer name, voucher with no code, and non-numeric input.